The menu bar carries six top-level pop-ups, with Fold standing on its own between Cursor and Setting. The fold commands change what the view shows, just as Home position does. They belong with the view settings, and the menu bar should go back to five pop-ups: File, Edit, Cursor, Setting and Help. The Fold entries, their separator and their shortcuts must stay as they are.

Today MenuBar() lists "F&old" as a top-level MenuSpec holding ID_OPEN_CARD, ID_CLOSE_CARD, ID_SEPARATOR, ID_FOLD_OPEN_STEP and ID_FOLD_CLOSE_STEP. I could simply append those IDs to the end of the Setting pop-up, but that would mix four fold actions into a list of toggles. Instead I want Fold to be a MenuEntry submenu placed after ID_HOME_POSITION, the same form the Edit menu already uses for its copy submenu. There is a catch. CMainFrame::CreateMenus builds a submenu by calling actions_.at(item.id) for every item, and the Fold list contains ID_SEPARATOR. The existing copy submenu has no separator, so this path has never met one. It would probably throw from at(), or at best add the wrong action. The submenu loop therefore has to handle ID_SEPARATOR by calling addSeparator, the same way the top-level loop does.

I'll also update the comment above Setting. The menu test needs to change too. It should expect five titles, with Setting's entries now ending in "F&old >". It should fetch that entry's menu and check all five fold texts, including the "-" separator and the shortcuts. Help moves from index 5 to index 4.